When a formula piece is copied from the source page and drawn back, it sometimes brings along glyphs that belong to neighbouring text. A typical case is a comma from the line above that reaches down into the box of a tall sign such as an integral. That comma then appears twice in the output, once in its own line and once with the piece. A piece should carry only its own glyphs, so the punctuation count of the rebuilt page matches the source.

In DropGlyph, each glyph the device sees is kept if its point (x, y) lies inside one of the piece's rectangles within the current group, as tested by Inside. A tall sign such as ∫ has a tall rectangle. When a glyph from the line above happens to dip into that rectangle, its point lands inside and the glyph is counted as kept. It gets drawn with the piece even though the piece never owned it.

Where the glyph's ink box r is known (question->pieces and question->hasInk), I want a stricter test. The ink must lie wholly inside the rectangle and must nearly fill it. Each piece rectangle is built from one character's box plus PieceGlyphMargin on every side, so a genuine glyph leaves only about twice that margin, plus rounding, to spare in each direction. I'll allow a slack of 1.5 points across and up. A comma that pokes into the corner of a tall box fails the fill condition, while the sign itself passes. Tightening the point test alone wouldn't work, because the comma's centre really is inside the box. Other callers and ink-less glyphs keep the existing Inside check.

For the fill test to hold, the piece rectangles must track the ink closely. PieceGlyphs currently derives them from pixel-rounded device boxes, which can be off by more than the slack. It has to use GetCharacterPageRectangle instead. The existing page-copy test hard-codes a loose box around "Hi", so it has to build per-character boxes the same way. A new test should lay commas above an integral and check that the output keeps the same number of commas as the source and draws the integral exactly once.